The GUI test files for the CT-e demo forms (brisquel, quendrift and probably others) each carry their own copy of the same fixture: it resets the module's request and answer documents, shows the form, and wires a fixed clock, fake dialogs and a temp folder. Each also repeats the Values and Q helpers. I want that boilerplate to live in one place, so each test file only says which form it tests and which documents to clear, and the fixtures cannot drift apart.

Today BrisquelTest is a hand-written ::testing::Test. In SetUp it clears brisquel::ConsSitCTeDoc and RetConsSitCTeDoc and shows the form, and TearDown clears the documents again. It holds FixedClock, FakeDialogs, QTemporaryDir and the TForm1 members. Path and Log are helpers, and OpenAnswer queues a file name in dialogs.openAnswers and clicks Button3. QuendriftTest is the same apart from the form type and the two documents it clears. A shared base template fits better than copy-paste or a macro. It would take the form type and a reset function as parameters and be named QueryFormTest. The reset step is the only real difference between the two fixtures besides the form type, so passing it as a function pointer is the simplest fit. That is a plain ResetDocuments in each file, called in both SetUp and TearDown. Each file then only needs a using alias, and the TEST_F names stay the same.

The local Values and Q helpers go away in both files. The shared header must provide them, along with Lines, Click and FixedClock, which the tests still use. I need to check the new header's member order. The clock and dialogs must be built before the form and must outlive it, as they do now. The existing tests already pin down the behaviour, so they must pass unchanged against the shared fixture. That includes OpenAnswer still pressing Button3, and documents being empty at the start of each test.